When the tintora program hangs during a CLI test, the harness waits on it forever, so the whole test suite stalls and no result is reported. A program that never ends should instead fail only its own test, with that test able to see it was a hang.

Today RunTintora spawns build/bin/tintora with posix_spawn and then calls a blocking waitpid with no options. If the child never exits, that call never returns, and one stuck case freezes every test after it. RunResult only carries exitCode, out, err and the lines printed on standard error, so a test has no way to tell that a run was a hang rather than a real exit. I'll replace the blocking wait with a loop that polls waitpid with WNOHANG, sleeping briefly between polls, up to a generous limit of three minutes on steady_clock. Past the limit I send SIGKILL, then do a blocking waitpid to reap the child, and set a new killed flag on RunResult. Polling needs no extra thread or signal handling, and killing with SIGKILL can't be ignored by the child.

After a kill, the exit-code line reports 128 plus the signal, so exitCode alone looks like an ordinary crash. That is exactly why the separate flag matters. The captured out and err files are still read after the kill, so a test can show whatever was printed before the hang. The header comment on RunTintora has to mention the limit, and the new includes are chrono, csignal and thread. A test should check that killed stays false for normal runs. If it is practical, another test should check that killed becomes true and exitCode equals 128 plus SIGKILL when a run is stopped.